The mail composer's helper that builds each picture-button pair takes a bare integer for which button it is. Every caller has to cast a MailButton to int, and the helper casts it back. Nothing stops a caller from passing a number that names no button, and that number also indexes the table of object names. The helper should take the button type itself, so that callers read plainly and the compiler rejects a wrong kind.

Today addPicturePair takes an int called kind. The constructor calls it three times, once each with int(MailButton::Send), int(MailButton::New) and int(MailButton::Exit). Inside, kind indexes the static names table of "Image_…_1/_2" object names, and a local button is rebuilt with static_cast<MailButton>(kind) for later use. The round trip through int serves no purpose. It hides the real type from the signature and lets any integer through.

I'll change the parameter to MailButton button. Inside the helper I'll derive the index once, as a std::size_t, from a static_cast. The enum then becomes the thing that is passed around, and the integer only appears where an array index is needed. Because the names table now depends on the enum's order, I'll add a comment saying its rows follow MailButton. That makes it clear the table must be kept in step if a button is ever added or moved. I'll keep the existing names kind and button so the rest of the body stays as it is.

The header declares the helper, so its prototype must change too. The header probably doesn't include the enum's definition, so it needs an opaque forward declaration, `enum class MailButton;`. That is valid for a scoped enum, but only if the real definition uses the default underlying type; I still need to check that. The three calls at the constructor drop their casts. One of them just reflows, still across two lines. Nothing changes in behaviour, so the existing composer tests should pass unchanged. What matters is that the build succeeds, and that each picture still gets its right object name and tooltip.